When an element has simple content whose base type carries facets of its own or an enumeration, the generated class keeps the value as unchecked text and the binder only warns. Bound and enumerated values should be held as a typed value and checked on read, write and set.

Right now BindSimpleContent puts every base with an enumeration, or with a definition whose facets are non-empty, into one branch. That branch keeps the value as text, as written, and warns about the facets. This is the case that loses the most, because these are exactly the types that carry constraints. For an atomic base I want to claim a "Value" member and build a value from the simple type with MakeValue. There are two kinds I can bind this way: a type with facets and no enumeration, and an enumeration over a text primitive, whose values act as a pattern. An enumeration over a non-text primitive, and list or union varieties, still take the old warning branch.

The class model needs somewhere to store this value and its property name. The emitter needs a property whose checks go through CheckElement. At runtime the class info has to register the value, so CheckElement can find it even though it is not among the elements, and the reader and writer have to use it in place of "Text". The diagnostics test that used a decimal with maxInclusive no longer warns, so it should switch to an int enumeration. Other tests should check that a facet-restricted simple content gets a typed "Value" and that an out-of-range value is rejected.